When Delivery Direto cancels an order that this side has not accepted yet, the integration never learns of it. The marketplace has no cancelled state; the order just drops out of its lists. The row stays pending or stays a placeholder here. The automatic accept then fails or keeps being retried, and the point of sale can go on treating the order as live. Orders cancelled there before their accept should be closed here as refused. Accepted orders must never be read as cancelled, and an empty list caused by refused credentials must not close anything.

Today `ChecarListaPedidos` returns early when `numFound` is zero or less. It imports whatever codes the list holds and remembers nothing about which orders were listed. `confirm` sends the "APP" action and nothing else. Delivery Direto never reports a cancellation, so an order it cancelled simply stops showing in the new ("00") and scheduled ("06") lists. A row still "P" (pending) or "X" (a placeholder whose fetch failed) then has no way out.

My plan is to record the codes seen per filter in `lastListed_` on every poll, including an empty set when nothing is listed. After the imports, and only when jobs are not stopping, the connector calls a shared `closeCancelledPlaceholders` with the union of both lists. That helper probably lives outside this connector and still needs a look. The connector also gets a `cancelledThere(OrderRef)` check for the accept path.

The tempting shortcut is "not in either list means cancelled", but it fails in two ways. An accepted order also leaves the lists, and calling it cancelled would hide a report that failed and should be sent again. So the check reads the row first and goes on only when STATUS is "X" or "P". The second problem is that an empty list looks the same as refused credentials. The check therefore fetches the order with `Pedido` first and requires `codPedido` to match. It then re-queries both lists, and any list that fails or still holds the code means "not cancelled". A DB error is logged and also answers false. The rest of the close-as-refused path is beyond this connector: the monitor skips reporting progress for an "R" order and archives it as refused rather than finished, and that flow has its own test elsewhere.

The tests need to pin down two behaviours. The first is end to end. With `ACEITARPEDIDOAUTO=S`, an order is imported, then cancelled on the marketplace before `pollFinished` lets the accept finish, and it ends up "R". A placeholder created by a failed fetch (500) sits at "X", is cancelled, and is closed as "R" with no lines at the next cycle. The second is a table of cases for `cancelledThere`. Pending and placeholder orders that were cancelled return true. A pending order still listed returns false. Accepted ("A") and point-of-sale ("C") rows that are no longer listed return false. A pending order returns false when `SENHADD` is set to a wrong value, so refused credentials cannot close anything.